Programs we start still inherit every descriptor of ours that was not marked close-on-exec, and detached ones go through QProcess, which drags Qt into an otherwise plain process layer. Program lookup also follows PATH first, so whatever sits earliest on a user's PATH can be run in place of the system's tools (pkexec, losetup, udisksctl). Every program we start should get only standard input from /dev/null and the standard descriptors. A detached program should run in a session of its own and outlive us. Programs should be found only in the system's own folders.

Today `spawn` builds a `posix_spawn_file_actions_t` through the small `SpawnFileActions` owner. It opens /dev/null on standard input and, when `outputFd` is not -1, duplicates it onto standard output. Nothing else is closed, so any descriptor this process holds without close-on-exec reaches the child. `startDetached` bypasses all of this: it turns the command into a QStringList and hands it to `QProcess::startDetached`. `findProgram` walks PATH, appends /usr/local/sbin, /usr/sbin and /sbin, skips empty and relative entries, and returns the first executable regular file it finds.

The inherited descriptors are the main problem. We cannot count on every part of the program, or on Qt, marking its files close-on-exec. Long-lived children such as pkexec or a relaunched copy of the app would keep those files open. The fix belongs in the one place every child is created. I will add `posix_spawn_file_actions_addclosefrom_np(actions, STDERR_FILENO + 1)` after the /dev/null open and the dup2. File actions run in order, so the output pipe is already copied onto standard output before its original number is closed, even when that number is above 2. This is a glibc extension, which is acceptable for a Linux-only layer. If it cannot be added, `spawn` returns nullopt rather than starting a child that inherits too much.

For detaching, I want the same descriptor handling as every other child, so `startDetached` goes through `spawn` as well. QProcess gets the child away from us by forking twice, which posix_spawn cannot do. I could ignore SIGCHLD, but that changes how every other child is waited for. Instead I pass a `posix_spawnattr_t` carrying `POSIX_SPAWN_SETSID`, so the child gets its own session. A detached `std::thread` then calls `waitFor` on the pid. If the child ends while we are still running, it is reaped and leaves no zombie; if we exit first, init adopts it. Because a second posix_spawn object is now needed, I turn the owner class into a template over the type and its init and destroy functions. `SpawnFileActions` and `SpawnAttributes` become aliases of it, and `spawn` takes a `newSession` flag that defaults to false so existing callers stay as they are.

Lookup becomes a fixed list: /usr/bin, /bin, /usr/sbin, /sbin, in that order, and PATH is never read. Names that are empty or contain a slash are still refused. Dropping /usr/local/sbin means a tool installed only there is no longer found. Callers should report a missing tool rather than fail silently. With this, the `<QProcess>`, `<QString>`, `<QStringList>`, `<algorithm>` and `<cstdlib>` includes go, and `<thread>` comes in.

The header comments for `findProgram`, `runAndCapture` and `startDetached` must describe the new rules: fixed folders only, /dev/null on standard input, no extra descriptors, and a session of its own with a reaping thread. Callers that relied on PATH or on QProcess's behaviour probably still need a look. Their tests may also expect different program paths or log lines, for example when losetup is found but cannot be used by an ordinary user.

Tests should pin down several things. A descriptor opened without O_CLOEXEC must be absent in a spawned child, checked by having the child list its open descriptors. Captured output must still arrive through standard output. A detached child must report a session id different from ours and must be reaped once it ends. `findProgram` must ignore an executable placed in a folder that is only on PATH, and must still return, for example, /usr/bin/sh or /usr/bin/env when present.